The project's function names follow an old Delphi-style convention: free functions like CapitalizeWords, LowerCaseWin1252, DisplayNameOf, SplitTableLines and LoadResourceText start with a capital letter, and types carry leftover names such as TFruta and EListError. This clashes with ordinary C++ naming and makes the code harder to read next to the Qt-based tests. I want functions to use lower camel case throughout the code base, including the fuzz targets and unit tests, with no change in behaviour, so that everything stays consistent and still builds.

This fuzz target feeds arbitrary bytes to CapitalizeWords, LowerCaseWin1252 and DisplayNameOf. It checks that lengths are kept, that only the described bytes change, and that applying each rule a second time changes nothing. DisplayNameOf is defined as CapitalizeWords over LowerCaseWin1252 of the text before the first semicolon. So the last check here, that the name equals capitalizing its own lowercasing, is tied directly to that definition. Nothing about these properties needs to move. The only problem is the spelling of the function names, which is changing across the project.

I am renaming the functions rather than adding lowercase wrappers or aliases. Aliases would leave two spellings of every call, and the point is to end up with one convention. So every caller has to move at once. That includes the fruit table source, where SplitTableLines, DisplayNameOf, FruitListNames, LoadFruitTable and the call to LoadResourceText all become lower camel case. It also includes the Qt unit test, the line-splitting fuzz target and the comparison-set fuzz target. In the comparison-set target, TFruta becomes Fruit with its header renamed to fruit.h, EListError becomes ListIndexError, and Append, Count, ParseNumber and SplitByDelimiter become lowercase. The header comment at the top of this file names the functions, so I am updating it as well, or it would point at names that no longer exist. The declarations in the headers that define capitalizeWords and lowerCaseWin1252 probably need the same rename, and I still need to check that.

No new test is needed, because behaviour stays the same. The existing fuzz checks and QCOMPARE cases are what should pin that down. After the rename they have to compile against the new names and keep asserting exactly the same properties. Any leftover PascalCase call will show up as a build error rather than a silent difference.